`varnox-tool asm` writes only rom0.bin and rom1.bin, plus a listing if one is asked for. The assembler's label names go nowhere a debugger can find them. The debugger therefore shows raw addresses, where it could show names in the listing, in breakpoints and in the call stack.

The command should also write a symbol file, rom.sym, beside the ROM images in the output directory. It should hold every label the source defines, and it should carry a mark of the rom0 image it was built with, so a debugger can tell a stale symbol file from one that matches. The usual all-or-nothing rule still applies: nothing is written unless everything assembles and every output can be written.

Today AsmCommand assembles the source, collects the output paths from AsmOutputs, and hands ReplaceFiles an array of NewContents. That array holds rom0, rom1 and the listing. It is passed as a span whose length is outputs.size(), so the listing entry falls off the end when no listing is asked for. The assembler already resolves every label, but nothing exports those labels. The new SourceImages gains a Labels vector that is filled only when there are no errors. It holds code labels by word address and data and RAM labels by data address, and a shared SymbolFileText can turn it into text. What remains is for the command to write that text.

The symbol file goes into AsmOutputs as a third fixed output, after rom1 and before the optional listing. This keeps the pattern of a fixed prefix with an optional last entry, so the span trick still drops the listing cleanly. It also means rom.sym takes part in the existing checks for free. It may not be the source, an included file or another output, and it is written atomically with the others, so a failure leaves the old rom.sym in place beside the old ROMs.

I considered emitting the symbols into the listing file instead. That file is optional and meant for people, though, and a debugger that loads from the output directory needs a fixed name next to the images. The symbols must identify the image they describe, so I pass Crc32(images.Rom0) into SymbolFileText. Judging from the parser's comment prefix, that probably ends up as a CRC comment line. The text has to outlive the NewContents array, because Bytes returns a span into it, so I hold it in a local `symbols` that is built before the array.

The help strings for --output and for the command summary, and the file's top comment, need to name rom.sym. A test should assemble with and without --listing. It should check that rom.sym appears beside the ROMs and that its CRC matches the written rom0.bin. It should check that the labels parse back with their right spaces and addresses. It should check that a failed assembly or an unwritable output leaves any earlier rom.sym untouched. The new debugger test reads a rom.sym built the same way, and it covers the consuming side.